Several source and test files have drifted from the project's formatter output. Long expressions are wrapped by hand in ways the formatter would not produce. Some statements are broken across lines that fit within the column limit, and others overflow it. Reformat these spots so a formatter run leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

In the layout-file editor tests, two assertions pass a `setData` call whose first argument is a `cellOf(...)` lookup. They are wrapped by hand, aligned under the opening parenthesis, with the value 16 or 3 pushed onto its own line. The formatter prefers a different break here. In the first case it breaks after `QVERIFY(` and keeps the negated `setData` call with both arguments on one indented line. In the second it breaks after `setData(` and puts the `cellOf` lookup and the value together on the next line. I apply exactly the wrapping the formatter would produce rather than re-flowing by taste. That way the next automatic run is a no-op.

The same sweep covers the window and model sources. In `LayoutFileWindow`, the `saveAs` action and the `saveFileName` call were split needlessly and now each collapse to one line. The message in `chooseSourceToCopy` gets an argument-per-line break. In `LayoutValuesModel::data`, the overlong "Changed; the file holds" line is split after `lines`. Nothing semantic moves: the strings, arguments and assertions stay identical. The check is simply that the tests still build and pass unchanged, and that running the formatter reports no further edits.